Game-rules code such as the power-up piece still reaches into the GUI app singleton to count metrics. That ties rules to the GUI layer, and tests have to boot and shut down the whole app. Rules should report metrics through something they are given. Tests should be able to check the counts directly.

TPowerUpPiece::StartTimer resets and starts its timer and plays the creation sound. It then asks TGameApp::Instance().GetMetrics() for a TMetrics and counts the trigger through that. This global lookup is the only reason the piece includes game/gui/TGameApp.h. Blocked pieces, the tower, the power-up control and the clock registry follow the same pattern. Because of it, the tower tests call TGameApp::Instance().Init() and Shutdown() around every case.

I'll have the piece hold an IMetricsRecorder pointer, mMetrics, and call CountPowerUpTriggered only when it isn't null. That matches how mSound is already guarded, so a piece built without metrics stays silent instead of crashing. The include swaps TGameApp.h for the scoring IMetricsRecorder header. I could route the call through TClockProxyRegistry::GetMetrics, but that would keep a global lookup for something the piece's factory can pass in. The factory and the piece constructor still need a look to see where mMetrics comes from. A test should build a power-up piece with a recording recorder, call StartTimer, and check that exactly one trigger is counted. A second case with a null recorder should still play the sound.